Templates are only inspected for their listed image sources, so pictures that appear as backgrounds or in CSS url() are never embedded in the mail. Local files a template names in other places, such as links or non-picture references, silently disappear. The pictures should go inline too, and the run report should say which local files were left out and where, so users know why.

Today imagePathFromSource has its own rule for what a local file is. A file: URL is local when QUrl says so. A source starting with a slash is taken as a path. Everything else is ignored. The mail library now parses the HTML itself, finds local references in every resource-naming place, and marks which of them are shown as pictures. Keeping two rules would let them drift, so I make imagePathFromSource delegate to hostmail::mime::localPathOf. I add templateFiles, which takes the template html and the paths already listed. It returns the local pictures not yet listed, keeping only real image files, and lists everything that won't be mailed. A file shown as a picture that is not an image file is marked "(not a picture)". Non-picture references are reported as "value (place)".

The bulk and greeting runs must append morePictures to their inline paths and note each leftOut entry in the report. The greeting run does this per pass. A test should pin down several things: a CSS or background picture is added once; an already listed path isn't duplicated; a non-image picture and an href to a file both appear in leftOut with their labels.